When the interface language is switched away from Chinese, the matrix-switch dialog still shows its input and output labels and its add and send buttons in Chinese. The column headers in the same dialog already translate. These remaining captions should follow the selected language as well, so the dialog is consistent and usable for non-Chinese operators.

In CDlgMatrixSwitch the two column headers in OnInitDialog already go through Tr ("序号", "通道切换"). The labels built in the constructor ("输入:", "输出：") and the add and send captions set in OnInitDialog are still raw QStringLiteral. So those four strings never reach the translation table and stay Chinese whatever language is active. The same pattern runs through other dialogs, such as the about boxes, the IP and password dialogs, and the bitmap file filter, so I am fixing it as one sweep across them. That is better than adding a per-widget retranslate hook here.

I wrap each user-visible literal in Tr exactly as written, keeping the full-width colon on "输出：" and the ASCII colon on "输入:". The translation lookup is probably keyed on the exact source text, so normalizing the punctuation could miss existing entries. This file already calls Tr, so it should not need a new include. The language table still needs a look to confirm it has entries for these four keys; otherwise the Chinese text simply falls through. A test should set a non-Chinese language, open the dialog, and check that both labels and both button texts match the translated strings.